The log comparison table shows "-" for a missing figure, and nothing says why. The reason could be no records, no RTK-fixed epochs, no fix ever lost, or no grid position. An unreadable log only says "unreadable". A reader looking at the results window wants each blank cell to explain itself, for example in a tooltip. Plain text output should stay as it is.

At the moment comparisonTable builds each row from bareName plus figureCells plus verdicts, pads it with "-" to the header width, and keeps nothing else. figureCells turns any absent optional into "-". The reason is lost even though the figures hold enough to rebuild it: records == 0, fixShare > 0, fixLosses, and which optionals are set. I'll give TextTable a notes matrix with the same shape as rows. A figureNotes function will give one string per figure cell, and "" where a figure is present. The rule for refix is the no-fix reason when nothing was ever fixed, "no fix lost" when fixLosses == 0, and "no lost fix regained" otherwise. If there are no records at all, every fix-based reason becomes "no records".

Keeping the notes beside the cells, and not inside them, leaves formatTextTable unchanged. The window can still combine the two as "- (reason)". Every place that adds a row, meaning the log rows, the slice rows and the unreadable rows, has to push notes in step with the cells. An unreadable row's note carries openError. Figure notes shift by one column because of the file name. Tests should pin down that a note is non-empty exactly when its cell is "-", for records that are empty, never fixed, lost, always fixed and without a grid position. They should also check the table's column offset and that text output has no notes.